Two rough edges in how the app works with the desktop. File dialogs always open in a standard folder such as Downloads, or at home, even right after the user picked files somewhere else. They should open where the last answered dialog's files were, as long as that folder still exists. Also, opening a folder or web address on a system with no program to open it makes Qt print to the terminal that it found none. The app should instead notice there is no launcher and report failure without asking the desktop.

Today `FileDialogs::startFolder` takes a `QStandardPaths` location. It returns that folder if it exists and the home folder otherwise, never the working directory. The existing test pins this with a temporary HOME and a Downloads folder created partway through. Nothing about earlier dialogs affects the result, so a user importing several archives from one folder has to go back to it every time.

I want the dialogs to remember where the user last was. When a dialog is answered with files, the folder holding them becomes the start folder for every later dialog, whatever standard location the caller asks for. That is why the test expects the same archives folder for both Documents and Downloads. It is one remembered place, not one per location. Where the user last looked is a better guess than the kind of file the caller expects. Two edge cases need care. A cancelled dialog (answered with no files) must leave the remembered folder alone. A remembered folder that has since been deleted must not be offered, so startFolder checks that it exists each time and otherwise falls back to the old rule. The answer arrives as a file URL, so the folder comes from the local path of the chosen file, probably the first one. I extend the existing test using `FakeFileDialogs`: present an OpenFiles dialog, answer it with a file in a nested folder, then check the cancel case and the removed-folder fallback. HOME is restored at the end, as before.

The second need is in `DesktopUrlOpener`. Handing a URL to the desktop when no opener is installed makes Qt report on the terminal that it found none. That is noise, and the caller learns nothing useful. Rather than silence Qt's message, I would ask first. A static `hasLauncher(QUrl)` answers whether some program could take the address, and `openURL` returns false without calling the desktop when it cannot.

The lookup has to mirror what Qt itself tries. It probably needs a check against Qt's own search order. The cases I want to pin are these. xdg-open on the PATH is enough for anything. kde-open5 counts only when XDG_CURRENT_DESKTOP is KDE. $BROWSER counts for a web address but not for a file URL such as a folder. A known browser like firefox found on the PATH counts even for a folder. Inside Flatpak or Snap the desktop portal handles opening, so there the answer is different and the test skips, detected by /.flatpak-info or a non-empty SNAP variable.

The test builds a temporary bin folder holding only the named programs, each an executable stub script. It sets PATH, XDG_CURRENT_DESKTOP and BROWSER, calls `hasLauncher`, and restores the environment before comparing, so a failing QCOMPARE cannot leak the fake PATH into later tests. It calls `openURL` only in rows where no launcher is expected, and asserts that it returns false. Calling it where a launcher exists would run a stub or, worse, a real opener. The data rows cover both a folder and a web address with nothing installed, so both URL kinds reach the no-launcher path.

The test file needs the UrlOpener header. The real implementation of the remembered folder and of `hasLauncher` lives in the platform sources, and callers that open URLs may want to use the false result to tell the user something. That still needs a look.